For responses without a sweep, the analysis window can end on a non-whole sample position. As a result, a band-data block exactly as long as the maximum impulse length can produce more than one level. A block that long should always yield exactly one level, for every response length.

The test for responses without a sweep already checks the window rule. The window starts at onset minus 4800 and ends at the smaller of 96000 minus onset and n minus segmentStart. It also checks that getMaxImpulseLength equals windowEnd minus windowStart, cast to int32_t, plus one. Because onset is a double, the window ends are probably not always integral. The cast then truncates the difference, while whatever sizes the levels in BandData probably works from the unrounded span. For some n, a block of exactly getMaxImpulseLength samples then appears not to cover the window and spills into a second level. I would make the window ends whole numbers where they are computed, so that every consumer agrees on the length, rather than patching the level count inside BandData. That code still needs a look.

For the test, inside the existing loop over n, I call initReverberationFilter(a.handle, 1, 10, 10) and assert that it returns 0. I then build BandData for band 10 with a block length of getMaxImpulseLength and expect levelLength to be 1, printing n on failure. The existing equality checks on windowStart and windowEnd must still hold once the ends are whole numbers.